When Tarnvik finds a stored sign-in but the keyring cannot give the token back (it is locked, or there is no D-Bus session bus), it quietly opens the sign-in window. The reason goes only to the log, so users don't know why they were signed out. The sign-in window should say in plain words that the keyring could not be read, give the reason, and say they have to sign in again.

Today `KeychainSessionStore::resumeSavedSession` returns nullptr when an archive exists but `m_savedToken` holds no token. It logs "resuming saved session: " plus the failure text, or "the keyring was not read". The coordinator then starts without a session and without any message. I want the store to keep a user-facing sentence, "Tarnvik couldn't read your sign-in from the keyring (%1), so you have to sign in again.", built from the same reason. I'll expose it through a `resumeProblem()` virtual on the session store interface, empty by default, so other stores and fakes need nothing. The coordinator passes it to `startCoordinator` only when no session resumed. I keep the return type as it is rather than making the resume call return the error, because that would touch every caller and fake.

The problem text is cleared at the start of every resume. A later resume with nothing stored then reports nothing, and no archive is simply no problem. The store test pins this down: it saves a session, injects an unavailable keychain failure, and checks the exact sentence. Then it clears the settings file, resumes again, and expects an empty string. A coordinator test checks that the fake's failure text shows up as the sign-in window's only message.